The recent-files list treats paths that differ only in letter case as the same file. On this system "Box.vkd" and "box.vkd" are different files, so opening one should not bump the other. The list should match paths exactly and record each one separately.

Right now THistory::Add lowercases the incoming path with Utf8Kleinschreibung. It lowercases every stored line the same way and looks for the first line that compares equal. If it finds one, it rotates that stored line to the front and keeps its stored spelling. So adding "/v/box.vkd" while "/v/Box.vkd" is in the list just moves the old entry. The new file never appears in the list. That fits a case-insensitive filesystem but is wrong here, where the two names are distinct files.

The fix is to compare the raw path with std::find against Lines. An exact match still rotates to the front. Anything else, including a difference only in case or only in umlaut case, goes down the new-entry path. That also drops the only use of cp1252.h here, so the include can go. Whether other callers still need Utf8Kleinschreibung needs a look.

Tests should pin three things. A case-variant path becomes a new first entry. "Ärger" and "ärger" stay separate. An exact re-add only moves the known entry up.